Pasting text into a data-bound line edit from its right-click menu does not reliably behave like typing. The dataset should enter edit state, the pasted text should stay in the field, and leaving the field should store it in the record.

Typing into a bound edit probably goes through the key handling, which switches the dataset to edit and marks the field modified. The context menu's Paste calls QLineEdit::paste() directly and bypasses key events, so that path needs a look. It may never put the dataset into edit. Worse, entering edit late may reload the field from the record and wipe out the pasted text. I also want to confirm that the modified flag gets set, since posting on focus-out probably depends on it. I would rather have one hook that catches all text changes than special-case the menu, because undo, drag-and-drop and paste all skip keys too.

The test calls edit->paste() after selectAll(), because driving a real context menu is modal and awkward in a test. That call is exactly what the menu's Paste runs. It sets the clipboard through QApplication::clipboard(), which needs the QClipboard include. It then checks four things: ds.State() is TDataSetState::Edit, the text is "Mike" and was not reverted, Modified() is true, and after a Tab the bound Name() field holds "Mike".